PopupKiller exposes its blink internals as public members. Those are the blink timer, the tick counter, the tick handler and the callback that reads the current "Item4" icon. Tests and callers reach into them directly, so nothing stops outside code from tampering with the blink state. The class should keep that state private. It should still let callers supply how the panel's current icon is read, and tests must still be able to drive and observe the blink: six ticks of 800 ms, with the cursor back at the fourth.

Right now `m_blinkTimer` is a `QTimer` held by value, and `m_blinkPhase`, `onBlinkTick()` and the `currentIndicatorIcon` std::function are all public. The tests poke them directly: they call `onBlinkTick()`, read `m_blinkTimer.isActive()` and `interval()`, check `m_blinkPhase`, and assign the icon reader. Making these private breaks that access. I still need a way to reach the timer without a friend declaration or an accessor that exists only for tests. A by-value QTimer is not a QObject child, so `findChild` can't see it. My plan is to allocate the timer with `this` as parent and give it the object name "blinkTimer". Tests can then find it and fire its `timeout` signal through `QMetaObject::invokeMethod`, which runs the real connection to `onBlinkTick` without the slot itself being public. The icon reader becomes private `m_indicatorReader` behind a public `setIndicatorReader`, and the fallback to `m_lastIcon` when unset stays as it is. AutoRefresh gets the same treatment with its "refreshTimer", so both classes match.

Every `.` access on the timer in the constructor, destructor, `reportKilled` and `endBlink` turns into `->`. Parent ownership means the timer is deleted with the object. Because the destructor runs before child deletion, its `isActive()` check stays valid. The tests should look the timer up by name and assert it exists. They should check it is active with an interval of 800 after a kill, and drive the six ticks through the signal to check the icon sequence, cursor timing and stopping. The test can no longer read `m_blinkPhase` directly.